The game disk builder wipes its work folder as a whole, yet today it accepts nearly any absolute path as that folder. The only paths it refuses are empty, relative or the root. A job whose work folder has some other name, or that sits inside the project, or that contains the project, the runtime package or the application folder, would have the run's own inputs deleted. Such jobs should be refused up front, with nothing touched. The refusal tests should cover these cases.

Right now Validate throws "The scratch folder is not available." only when workFolder is empty, does not start with '/', or strips down to "/". The whole folder is later deleted, so any other absolute path is taken as scratch. That includes a folder holding the project, or one nested inside it. That is the hole. The fix is to demand that the work folder's own name equals kGameDiskFolderName. It also refuses any job where the work folder and the project, runtime package or application folder are the same path or one lies below the other. Empty folders are skipped, since other checks report those. I check overlap in both directions, not just "work below project". The project moved into the work folder is as fatal as the reverse.

In RefusesWhatCannotBePacked I add three cases: a work folder named "scratch/", the project renamed into the work folder as "My Game", and a work folder at project + "GameDisk/". The project-move case needs the work folder to exist first. So the per-case change has to run after the fixture creates "out" and writes "left.txt", not before. Moving it also means cases that change the destination or other fields still see the earlier setup untouched.

The test should pin down more than the failure. The destination stays empty and "left.txt" survives. I also add a check that the project's TESS_RT.exe still reads "runtime", which proves the project itself was left alone. It reads through job.projectFolder, so it follows the moved project too.